The rule model's field names copy the key spellings of the B.intr rule file: Majority_class, and_pair_num, posnum and negnum, num_of_pairs(), concept_rulenum(). They say little about what the values mean. posnum and negnum are also read from the file and later overwritten with covered-case counts, so one field holds two different things. Each matching stage also re-reads the raw condition pairs and OR groups by its own rules. I want clear, single-meaning names in the rule model and rule handling settled once when the file is read. The file format and its accepted input must stay as they are.

Today a Rule holds its pairs plus rule_accuracy, rule_quality, and_pair_num, and posnum/negnum. By its own comment, posnum/negnum are "read from the file, then replaced by the counts of covered cases". RuleStore exposes Majority_class, concept_num() and concept_rulenum(). The reader runs three separate checks on OR groups: check_groups, check_group_walk and check_report_groups. They exist because the classifier treats any pair whose orflag is not 1 as a group head, coverage treats only a symbolic pair with direction 0 as one, and the coverage report reads the pairs of each symbolic attribute apart. The block matcher calls met_conditions(table_, cases_, c, rule) and walks the raw pairs through the attribute table for every case.

The underlying problem is that the pairs are the only form of a rule, so every consumer interprets them itself and the reader has to foresee each interpretation. The naming adds confusion. and_pair_num really means the number of conditions a case must meet. posnum/negnum mix what the learning stage declared with what the coverage scan finds.

My plan is to keep the pairs exactly as read and compile each rule once in the reader. Two condition lists come out of that, one for the classifier's counting and one for the coverage scan, plus a flag for when the two readings agree and the shown conditions for the report. met_conditions, covers_case and partial_score then take the Rule directly, so the matcher no longer needs the attribute table. The group checks fold into a single compile step that reports an overrun in any reading.

I could leave the old names and only add the compiled fields. That would keep posnum/negnum's double meaning, because covered counts would still be written over declared ones. So I am doing the renames at the same time. The declared counts become declared_positive/declared_negative and are never touched again. The covered lists become covered_positive/covered_negative. and_pair_num becomes conditions_to_meet. accuracy and quality drop their prefix. The store uses majority_class, concept_count() and rule_count(i). num_of_pairs() goes away because pairs.size() says the same thing.

The file keys themselves do not change. The parser still looks for "Majority_class=" and "and_pair_num=", and the error messages still name Majority_class, because that is what users write. A rule with and_pair_num=0 and pairs is still rejected, since its partial score would divide by zero; partial_score requires conditions_to_meet > 0. Empty concepts and rules with zero pairs must still parse. With num_of_pairs() gone, the comparison loops index with std::size_t against pairs.size(). Integer literals compared against a size_t in EXPECT_EQ may raise sign-compare warnings, which I will check in the build. Every user of the old names has to move too: the block matcher, the rule index, the coverage report and probably the classifier. I still need to go through those call sites.

The reader tests need the new names and must pin down the same facts as before. For the example file, that means majority class 1, two concepts with two and one rules, and a second rule with two pairs, conditions_to_meet 2, accuracy 0.8, quality 1.0, and declared counts 3 and 1 taken as written. The test for empty and extra concepts must keep its three concepts, zero rules in the first, zero pairs and conditions_to_meet 3. The large-file test must still hold 1200 rules and a 250-pair rule. The helper that compares two stores should compare the renamed read fields only, and leave the compiled and covered fields out.